Tests that check failure messages call `.error()` on results that are expected to fail. When such a result unexpectedly succeeds, the assertion does not report a clean mismatch. Failing tests should print a readable value instead. That helps with the update-install tests, where a stalled download must produce the exact decoding-error message.

Right now the stalled-download test in UpdateCommandsTest calls `install().error()` twice and compares each result with the "Couldn't install the update: error decoding response body for url (...)" text. The InstallExecutable test does the same with `new_program_file(gone).error()`. If a regression makes either call succeed, asking for the error of a success value probably misbehaves or aborts, rather than failing the EXPECT_EQ with a useful message. That hides what actually went wrong.

I want one shared test helper, `error_of`, in a common testing header. It gives back the error text when there is one and something clearly distinguishable when the result succeeded. Both files then go through it, and the other file includes the header. I am not changing the expected strings. The second install attempt must still produce the identical message. The header needs to be reachable from this test too, either already included here or added, which still needs a check. I should also look at other test files that call `.error()` directly and switch them over the same way.